When a data notification cannot be posted because nobody is there to receive it, the serial reader thread goes straight back to polling and can spin hot while bytes stay in the port. The event-driven reader, for its part, does not reliably come back to retry or to pick up bytes already waiting. Both modes should pace failed posts sensibly, retry later, and otherwise keep up with the threaded reader.

At present, when `post_` fails in `TV24Notifier::Pass`, it calls `SetAktiv(false)` so that the next character event tries again, and it clears `seen_`, `timing_` and `saved_`. It returns no pause, so `Execute` skips its pause branch and polls again. With bytes still in the port, that poll probably returns at once, so the loop repeats the failing post with no delay. Without a pause, `DrivenPass` only schedules a wakeup when `WatchdogArmed()` is true, and after a failed post those flags are cleared. The driven path may therefore never return to retry. It also does not come straight back when the notifier is inactive and bytes are waiting, as the thread's next poll would.

I plan to record the result of the post in the notifier and expose it through a `PostFailed()` query. When a post fails and there is no pause, the thread waits on the port with a `kWakeMs` timeout. The driven path schedules a `kWakeMs` wakeup on failure, and an immediate one when it is inactive with bytes waiting and the last post did not fail. Tests should pin down three things: a failing receiver with data waiting must not spin, it must be retried after about `kWakeMs`, and driven mode must drain waiting bytes without delay.